When the program is already running and someone starts it again, the second start quits silently. The operator gets no window and no hint, which is confusing when the running window is minimized or hidden. A second start should bring the running window to the front and say so.

Today runWindow asks TSingleInstance::claim for the lock, and on kRunningElsewhere it simply returns 0. Nothing reaches the first instance, and the second prints nothing. The lock tells us another process exists, but it cannot carry a message. So I need a small local channel: the running instance listens on a socket whose path comes from the lock path, and the second start connects and pings it. The second start then reports on stderr whether the window answered. The first instance listens only when it holds the lock. On a ping it un-minimizes, shows, raises and activates the form, and logs a line. A QCoreApplication has to exist in the second process for the socket call. If the listener is gone, the second start still exits 0, but with a "did not answer" message.

The existing SIGTERM start-up test already runs a second Program against the live first one. I'll extend that check. The second start must still exit 0 and must not create a DB in its home. Its stderr must contain "already running; its window was brought to the front". The first instance's stderr must show "a second start asked for this window". That pins both ends of the exchange, not just the exit code.